Opening a speaker library file reads the whole file into memory before checking it. A large file picked by mistake is pulled in completely, only to be found not to be a speaker list. The library should read only as much as a speaker list can hold. A file that is not a valid list should still leave the loaded library untouched.

Right now OpenSpeakerLibFile calls ReadWholeFile and hands the bytes to SpeakerListFromBytes. An open failure shows ShowFileReadFailure and returns kNoSpeakerLib. A parse failure quietly returns 0, so the earlier library stays. FrmStorePrj::LoadListFromPC repeats the same read-then-parse sequence, but it reports a parse failure as TooShort. Rather than put a size cap at each caller, I want one speaker-list reader. It reads a bounded head of the file (capped at kSpeakerListMaxBytes) through a generalised ReadFileHead, parses it, and reports a bad list as FileRead::TooShort. ReadImageFile can use the same bounded read with ProgRecord::kSize. ReadWholeFile then has no reason to exist.

In this function I have to keep the old behaviour: TooShort must still return 0 with no message, and only the other failures show the box. So I check TooShort before the generic failure branch. A file longer than the cap now gets parsed from its head only, which should still give the sixteen records. I should probably confirm the parser tolerates trailing bytes. Tests should pin down three things: an oversized file still loads, a truncated file keeps the previous library and shows no message, and a missing file reports its failure.